The read-out's tick has grown heavy. It follows the wall clock's half second while the control is on screen and sleeps until the next event second while it is hidden or minimised. That needs a system watch on clock and time-zone changes built on Linux-only facilities, a filter on the top-level window's state, and a column-by-column repaint diff. It is hard to reason about and hard to port. I want the control back on a plain, steady half-second tick that repaints itself, with the documentation and tests describing that behaviour.

Today `setTimer` only records `timerOn` and calls `planTick`, which arms `timer1` for a single shot. On screen, the shot is `msToNextHalfSecond`, which already adds `TickMarginMs`. Off screen, it is the seconds ahead to the next half hour or to the alarm's second, worked out from `faceSecond`, `tickedSecond`, `secondsAheadOnFace` and `alarmSecondOfDay`. A plan made during an event second that no tick has seen yet gets zero seconds ahead. `timerTick` runs the tick and plans again. `screenMayHaveChanged`, fed by `hideEvent` and by a `WindowStateWatch` event filter on the top-level window, switches between the two paces. `notify` replans whenever a property changes while the control is hidden. `ClockWatch::clockChanged` forces a tick and a replan. `showChanges` compares the surface with `onScreenImage` column by column and updates only the columns that differ.

All of this exists so the control can sleep while hidden. That is what brings in the timerfd and /etc/localtime watch behind `ClockWatch`: a timer that sleeps for half an hour on the monotonic clock cannot see the wall clock being set or the machine resuming. The bookkeeping to avoid missed or doubled events around the edges of a second is fiddly, and so is the queued `finishRestore` that lets a never-shown control start ticking. I would rather give up the off-screen saving than carry it.

The simpler model is what the code already suggests with `TickIntervalMs`: a repeating 500 ms timer. `setTimer` becomes `start()` or `stop()`, and `timerRunning` asks `timer1->isActive()` instead of a separate flag, so the two cannot disagree. The interval itself has to be set to `TickIntervalMs` where `timer1` is created; I still need to check that. The timeout lambda runs `runTick` only while the timer is active. The destructor just stops the timer. `runTick` samples `currentDateTime().time()` and no longer records a face second, and every drawing path calls `q->update()`. Repainting the whole small read-out twice a second costs little, so the column diff, `onScreenImage` and the `<cstring>` include go.

Because the control re-reads the wall clock every half second, a clock change or time-zone change shows up within a tick with no watcher. So `ClockWatch` goes from the clock header, along with its `QObject` include. `hideEvent`, `watchWindowState`, `WindowStateWatch` and the `<functional>` include go too. Without the queued `finishRestore`, the restore ends at the first show, so a control that is never shown does not tick. The header comment has to say this instead of describing the two paces.

On edges, a tick every 500 ms should sample each wall-clock second at least once in practice. Each second is usually sampled twice, so I want to confirm that `ClockTick` raises `AlarmTriggered`, `Hour` and `HalfHour` once per matching second rather than once per tick. Reentrancy stays covered by the existing `QPointer` guard in `runTick`, since a handler may delete the control. Property setters no longer touch the timer, which removes the replan-inside-an-event-second case entirely.

For tests, `tickPlan` and `hiddenControlKeepsItsEvents` describe behaviour that no longer exists and should go, along with the `<ctime>` include that only they used. The restore test keeps its check that `isTimerRunning()` follows Enabled and EnabledOnlyRuntime. Its check of the timer itself should pin the interval at 500 ms rather than `isActive()`. The existing tests that fire `timer1` and count alarms should keep passing unchanged.